The print preview window has three rough edges. After the page is fitted to its width, stepping the zoom down should leave a free zoom of its own, so that resizing the window no longer snaps the page back to the width. While the left button drags the page, the mouse should show a closed hand, and the normal cursor should come back on release. The context menu's "画面をコピー" and "画面ハードコピー" entries need a working printer, so with no printer set-up, or a set-up that has no printer, they should appear greyed instead of failing when picked.

I am working on the preview window's zoom, its page dragging and its context menu. The existing tests already pin the zoom buttons' enabled states at their limits, and they check that a left-button drag scrolls the page by the mouse's travel when `doc.ImageDrag` is on. They also check that "PopupMenu1" lists its four entries in order. Nothing yet checks which zoom mode a step leaves behind, what the cursor does during a drag, or whether the menu entries are enabled.

For the zoom, my reading is that the page-width mode should last only until the user steps. Once `ZoomDownBtn` has been pressed from the page width, `window->Zoom()` should report `ztOther`. Otherwise a later resize would probably refit the page to its width and throw away the user's step. I will probably set the mode at the step itself, not at the next resize.

For the drag, the image widget should switch to `Qt::ClosedHandCursor` on the press and go back on the release. I want the release to unset the cursor, not to set an arrow over it, so that the widget falls back to whatever it inherits. The test can then check that `Qt::WA_SetCursor` is no longer on the image after the release. It should also check the shape while the button is held. The drag with `ImageDrag` off keeps its old check that the page does not move, and I still need to look at whether that case touches the cursor at all.

For the menu, the two screen copies depend on a printer, as the hard copy does. I will enable them from the bound printer set-up just before the menu pops up. There are three cases to cover: a set-up with a printer, a set-up over a system that has no printers, and no set-up at all. The document needs a way to take a set-up or none, and a printer system double with no printers has to exist for the test. For each case the test opens the window, raises `customContextMenuRequested` on "Image1", checks the enabled state of both entries, and then hides the menu and drops the window before the next case. The other two entries are not checked.